Recorded routes and other lines in a layer cannot be taken out of the app in a standard format. Users want an export of the lines of the layer open in the layer details as a GPX file. The file goes next to the project file, so the routes open in other GPS tools. The export should show only for layers that have something to export.

Today the layer details page offers only "Zobrazit detaily", "Odstranit vrstvu" and "Zpět na vrstvy". TLayersController reads the visibility of the delete button from whether the layer is built-in, and nothing writes a layer's geometry out. I'll add a button to TLayersWidgets, found by object name like the others and wired in the constructor. Its visibility is set when ListBox_LayersItemClick opens the details, from the count of GPX tracks the layer would produce, so a drawing layer with no lines hides it. The click handler converts m_selected with the existing GPX writer and reports conversion errors through the notifier.

The file name is the project name, an underscore, the layer name and ".gpx". It goes to the project file's folder first, then to the downloads folder if that fails. I'll write through QSaveFile so a failed write leaves no partial file. The handler returns the path it wrote, or an empty string, which makes it easy to test. The test should record a route and check three things: the button is hidden for "Kreslení" and shown for "Trasy", exactly one message appears, and the file has one track and five points. The first point should come back as WGS84 coordinates.